The crystal tests build the same two-site face-centred cubic crystal in four places. DiamondSi does it through DiamondBlock. Two tests, the sparse-versus-full search and the wide-versus-narrow lane test, each have their own lambda for silicon at a chosen interaction radius. ZincBlendeGaAs builds gallium arsenide. These copies differ only in lattice constant, the two species and the radius, so a change to how a test crystal is built has to be made four times, and the copies can drift apart without anyone noticing. There should be one place that builds a zinc-blende or diamond cell from those few parameters. Every test must keep building exactly the crystal it builds now.

Today the construction sequence is spelled out in full in three places. A Crystal is made with 1.5, the radius, NullVector, kGhiLimit and 0.5, and given UseSetup(TestSetup()). Two MakeIt1 calls follow, one at the origin and one at a quarter of the diagonal, both FACE_CENTERED. Then come MakeCell with a cubic edge and right angles, MakeNeighbors at both sites, and Finish with the radius and the cell edge in all three directions. The silicon lambdas in SparseSearchFindsWhatTheFullSearchFindsWithoutVibrations and SearchesAreTheSameInWideAndNarrowLanes use species 1 on both sites and a = 5.431. ZincBlendeGaAs uses species 3 and 4 with a = 5.653. DiamondSi is different: it starts from DiamondBlock(), adds the two MakeNeighbors calls, then finishes with radius 2.7155 and a 5.431 cell.

The real variation across the copies is small: the cell edge, the species on the face-centred sites, the species on the offset sites, and the interaction radius. So I'll write one file-level function, ZincBlende(a, first, second, radius), placed after DiamondBlock so everything below it can use it. It runs the sequence once, passing `first` twice to the first MakeIt1 and `second` twice to the second, matching how each copy repeats the species today. The three copies then collapse to one-line calls. The two lambdas stay as lambdas, because the tests call `silicon()` or `silicon(radius)` several times and I don't want to touch the bodies of those tests.

DiamondSi needs care. Sending it through ZincBlende only makes sense if DiamondBlock() with no sites argument sets up the same crystal as the explicit sequence: the same constructor arguments and setup, two FACE_CENTERED sites of species 1, and a 5.431 cubic cell. I can't see DiamondBlock's body from here, so I'll read it before switching. Some of its arguments may differ, for example the constructor radius or the weights. If so, tests built on DiamondSi would shift slightly, and DiamondSi should then stay on DiamondBlock. I'll keep DiamondBlock itself, since other tests probably use it with a sites pointer.

I considered generalising DiamondBlock by adding species and lattice parameters to it instead. Its current signature takes an optional `int* sites` for its own callers. Piling more defaults onto it would mix two purposes, and it stops before MakeNeighbors and Finish. A separate builder that returns a finished crystal is clearer. ZincBlendeGaAs stays as a named wrapper so its callers and its descriptive comment don't change. The comment on ZincBlende should state which species goes where and that equal species give diamond.

Edge cases are mostly about argument order. Swapping `first` and `second` in the GaAs call would quietly put As on the face-centred sites. Swapping `a` and `radius` would build a nonsense cell that might not fail loudly. I'll check each call against the literals it replaces: 5.431 with 1, 1 and radius 1.2 or the lambda's radius; 5.653 with 3, 4 and the radius; 5.431 with 1, 1 and 2.7155.

No new test is needed. The existing ones pin this down, because they compare sparse against full search, wide against narrow lanes, and GaAs results on the crystals these builders produce. If any of those comparisons or expected values move after the change, the refactor altered a crystal and I need to look again, most likely at DiamondSi. The parallel clean-up elsewhere, pulling repeated file comparisons into a helper, follows the same pattern and doesn't affect this file.